Several table-driven tests set up a one-off named struct just to hold the pair of values for each case. One example is the queue tool test that checks the console refuses bad input. The struct adds boilerplate without telling the reader anything. The tests should read more plainly and stay the same in what they check: the same cases, the same expected exit code and output text, and the same trace labels.

In RefusesWhatTheConsoleWouldNotSend, a local struct Case holds a vector of argument strings and the text the tool should print. The loop walks an array of these and reads c.args and c.says. It calls tool(args), expects exit code 1, and looks for the text in run.output, using SCOPED_TRACE on the expected text. The struct exists only to give two fields names. A std::pair with a short comment above it, plus a structured binding in the loop, keeps those names where they are actually used and drops four lines. I'm not using std::tuple here because there are only two fields. The name-cache test needs three, so it can use tuple.

The brace-initialised entries should still convert to the pair without changes. The trace still labels each case by its expected text. The test asserts the same things as before, so no new test is needed. The only thing to confirm is that every case still runs and fails for the same reason as before. I'm making the same change in the DB error test and the lifecycle steps test so the style stays consistent. In the lifecycle test, the pair holds a label and a std::function.